The first-day test on the whole window has a Hard IP check that does not belong there. It switches the project to JTAG, finds the Hard IP page's target notice, and switches back. The cable tests already check the target notices on the Hard IP, SERDES and Wishbone pages together. The file's header also fails to mention the help check it runs. The file should cover only what its header promises, so a failure in it points at a first-day behaviour.

Today hardIpPageSaysWhatTheTargetLacks runs ona_set_project with a JTAG REMOTE cable, selects board_ctrl, picks the "Hard IP" tab and expects a visible TargetNotice whose text contains "need the simulated device". It then goes back to uart_la and the simulated USB target and expects the notice hidden. The cable test already runs the same JTAG ona_set_project command and then calls its notices lambda. It reads the TargetNotice on HardIpTab, SERDESView and WishboneView and compares the first two words of each. So the Hard IP notice is covered twice. The copy here also changes the project target in the middle of a file meant to follow a new user's day, which risks leaving state behind for later slots if the switch back ever fails. I will drop the test here rather than trim it, and fix the header comment so it lists what the file really checks: the core switch, everyPageOpensItsOwnHelp, and the theme switch.

Two things the dropped test pinned down still need a look in the cable test. First, the full wording "need the simulated device", since the cable test compares only the leading words. Second, that the notice disappears again once the target is back on the simulated device. If either is missing there, the check belongs in the cable test, which is where target behaviour lives. Nothing else in this file should depend on the removed slot.